Several lines in the drag-and-drop controller run past the project's line-length limit. Among them are the Fasolka lookup in powodOdmowy, the reason ternary in the drop-handling loop, and the signature of synchronizujOdbiorceZrzutuIZwrocNoweElementy. The result is inconsistent with the configured formatter, and it shows up as noise whenever someone reformats the file. The file should match the formatter's output exactly and behave the same as it does now, so that later changes yield clean, reviewable diffs.

The controller works correctly. The issue is layout only. In powodOdmowy, the Fasolka pointer is assigned from a qobject_cast around AnalizatorUrlaModelu::znajdzObiektZawierajacyURLISprawdzCzyURLJestRowny(sciezka), all on one long line. In the drop loop, powod picks either powodOdmowy(m_odbiorca, m_katalogDocelowy, sciezka) or brakOdbiorcy in one long ternary. The definition of synchronizujOdbiorceZrzutuIZwrocNoweElementy also keeps its parameter on the same line as the name. All three are too long for the formatter's column limit, so running the formatter rewrites them.

I will take the layout the formatter produces rather than splitting the lines by hand. For the assignment, that means breaking after the equals sign. For the ternary, it means putting the colon under the question mark. For the signature, it means moving the parameter to its own indented line. Hand-chosen breaks would just be undone the next time the formatter runs. I will not rename anything, even though names such as znajdzObiektZawierajacyURLISprawdzCzyURLJestRowny are what make these lines long. Renaming would spread into the tests that call that function and would change the API, which goes beyond the purpose of this change.

There are no edge cases because no tokens change. The same expressions are evaluated in the same order, and the tr() message and error domain stay as they are. The tests for status commands, the bean-card key handling and the bean index lookup get the same reflow, and one include list gets sorted, so the whole set matches the formatter together. No new test is needed. The existing drag-and-drop and lookup tests should pass unchanged, and a formatter check across these files should report no differences.